While a download runs, the message loop keeps going for as long as the server takes. If the user clicks a day tab during that time, the day tab, the window caption and the programme list can disagree about which day is shown. The same happens when the 05:00 day turn lands mid-download. This can persist after the download fails. An alarm added with Ins from the list, a link or a printout then pairs one day's date with another day's programme. Tab, caption, list and any alarm should always name the same day.

Today ViikonPaivaChange updates CurrentDate, CurrentDayIndex and CurrentDayName, then returns early when Downloading is set. So the date moves but the list and page are not redrawn. An Ins on a row then takes the new date with the old row's programme. My fix is to drop that early return so the view refreshes right away, rather than trying to reconcile the view after the download ends. The reconciling approach would still leave a mixed window during the download, and there is nothing to redraw from after a failure. The existing table test that expected the old page to stay has to flip: after a day key the caption shows Tuesday, Monday's link is gone, and the added alarm is Tuesday's. The 05:00 turn probably goes through the same path, but that still needs a look.

For the new parameterised download test, I want a fixture week whose titles carry channel, day and time, such as "TV1 Ti17.2 20:00". That way a row, a box and a saved alarm each reveal their day. I'm adding a helper that writes such a week for a channel from a given Monday. I'm also adding another that selects the single list row starting at a given time, clearing other selections first and returning false when no row matches. The test should pin down that, after a failed download, the tab index, caption, 20:00 row title and the alarm's caption and title all match. It should cover both a day-tab click and the five o'clock turn.